Importing a cedente file has two problems. First, its date rules always compare against the machine's clock, so nobody can check how a file is judged on the day before its date or twenty years later. Second, the centralizer question is asked partway through the import, while the progress window is still on screen. The import should judge dates against a day it is given. It should also hand the question back to the caller with nothing written, so the caller can ask it and run the import again with the answer.

Today `clsCedente::Importa` takes a path, a `Confirmacao` callback and an optional progress callback. The question "Cedente Centralizador do arquivo é diferente…" is answered by calling back into the window in the middle of the import. Inside `confere`, the `DataArquivo` rule checks the date through `ValidaData(*data, Hoje(), …)`. It then refuses any date later than `Hoje()` with "é posterior à data de hoje (dd/MM/yyyy)". The test environment fixes the clock at 12/12/2026, so the tests only ever see that one day. The boundaries of the date rules cannot be reached from here.

I am changing two things together. `Importa` gets the day to judge by. It also stops calling out: when the centralizer differs it returns `Situacao::Pergunta` with the question, writes nothing and leaves no transaction open. The caller answers and calls again with the answers collected so far. I prefer this to keeping the callback and only passing a date. The window can then drop the progress window before asking, and the import stays a plain function of the file, the day and the answers. The date follows the same idea. It becomes an argument carried down from `Importa`, rather than a clock swap in the harness. `ValidaHeader` and `ValidaHLote` take it. `ValidaSegW`, `ValidaTLote` and `ValidaTrailler` have no date rules and pass an empty `QDate`.

In this test file the helper `importaRespondendo` becomes a loop. It imports with `Hoje()` and empty answers. While a question comes back, it reports the text through `aoPerguntar`, records `sim` for that question, and imports again. Existing tests that previously passed `[](…){ return true; }` or `return false` now pass `Hoje()` and empty answers. A refused file asks nothing, so empty answers are enough there. The direct `ValidaHLote` checks gain `Hoje()`, and the file needs `shared/Sistema.h` for it, which the import code no longer includes.

A new data-driven test, `hojeDado`, pins the date rules against a day that is not the clock's. The file header is dated 10/12/2026 and the lot 01/12/2026. On 10/12/2026 the file imports and one cedente lands in `tabCedente`. On 09/12/2026 the header's Campo 17.0 is refused as posterior to "09/12/2026", and `campo` is `HDataGravacao`. On 02/12/2046 the lot's date falls 240 months back. `ValidaData` emits the notice "A data deve ser superior a 02/12/2026!" and then the lot is refused for Campo 21.1 "não é uma data válida", with `campo` `DataGravacao`. I compare `avisos` plus the refusal message as one list, so the order of notice and refusal is fixed. A refused import must leave `tabCedente` empty.

The refusal message for the lot carries "Registro: 2" and a CRLF prefix. The header refusal does not. I take both texts as the import produces them today, so the test also guards that formatting. The same-day row matters as much as the failing ones. It shows that a date equal to the given day is accepted, because the comparison is strictly later than `hoje`.

Outside this file, the window's `ImportaArquivoCedente` needs the same ask-and-rerun loop, calling `FrmAnima::descarrega` after each run. The benchmark program should pre-answer `kPerguntaCentralizador` with yes. I should still look through the rest of the project for other callers of `Importa` or of the `Valida*` methods that take the new date argument.